Every window that builds its controls by hand repeats the same steps. It makes a scaled font with pixel size, bold and italic set, and it creates named labels and bevel or line frames one widget at a time. The main window's status panel is one example. This repetition makes it easy for sizes and styles to drift. The wanted outcome is that building design labels, fonts and frames is short and consistent, so the main window can be split up more easily.

DesignScale already turns design coordinates into screen geometry and offers fontPixels, but callers still build each QFont themselves. They also create each QLabel, set its object name and font, and set shape, shadow and line widths on every QFrame. I want the status panel, and probably other window code, to call one function per widget. So I am giving DesignScale a font method. It takes a design pixel size, a style bitmask (Regular, Bold, Italic) and a family that defaults to Arial. I am also adding two free functions: one makes a named label with a font, the other makes a frame with a given shape and shadow and a line width of 1.

The label helper only creates the widget; the caller still places it. That matters because labels size themselves to their text. Style is an int bitmask, so Bold | Italic combines. The header needs the QFont and QFrame includes plus a QLabel forward declaration. A test should check the font's pixel size against fontPixels, the bold and italic flags, the family, the label's object name and font, and the frame's shape, shadow and line widths.